Today the logic daemon overrides close() itself. It calls the base close and then stops its engine. Whether the close counts as a restart or as the server's stop is read back from the base afterwards, apart from the base's own decision. The logic daemon should instead fit the base's single life cycle. Its blocks should still be saved on every close, and any file left unsaved at the server's stop should still be named and should still fail the close.

Right now CQuorvan_LOGIC::close() calls CQuorvan_DAEMOND::close(), then runs m_engine.Stop(). It then checks Closed_For_Good() to decide whether the unsaved files matter. If they do, it logs each one and returns 0. The base now decides the kind of each close once, in m_life.Decide(), before the worker can act on it. Any class that redoes that reading after the fact can drift from the kind the base chose. So I'm splitting the logic daemon's part into two hooks the base calls. Close_Own() stops the engine after the worker and keeps its list in a member, m_unsaved. Held_At_Stop() logs each unsaved file and returns m_unsaved.empty().

The member exists because both hooks need the same list. It belongs to the closing thread. On a restart the values stay in memory for the next save. Held_At_Stop() is probably only called for a stop, and I still need to confirm that in the base. A test should check three things. An empty list at stop succeeds. A failed save at stop logs the file name and makes close fail. A failed save on a restart logs nothing and does not fail.